Finding the mirror pairing of a drawing gets very slow when it has many separate strokes that could pair up with one another. The pairing search tries every admissible combination of components, and that count explodes as strokes multiply. A drawing with ten small strokes on each side inside an outline is a realistic case that should be handled quickly. The search should finish in far fewer steps and still return exactly the same best pairing as today. Any shortcut must never lose the true best pairing, including through rounding in the totals.

Today PairRecursive runs an explicit-stack depth-first search over the component list. Each level takes the first free component. It tries that component with itself, then with each later free component whose one-sided Score from it is not negative. At every leaf it calls RecordBest. Nothing cuts a branch short, so the work grows with the number of admissible pairings. With many interchangeable strokes, where most pairs have a non-negative score, that number is enormous.

I want branch-and-bound without changing the answer. I define the gain of a pair as its score from both sides, or the self score when a component pairs with itself. As the search descends I keep a running partial sum of gains for the pairs already chosen. I undo a pair's gain when the level moves on to its next candidate. For the components still free I need an upper bound. I take each free component's best one-sided score, either with itself or with another free component it may pair with, and sum those. A real pair contributes Score(i,j) plus Score(j,i), and each side is counted at most at its best, so the sum cannot be below any completion. A branch is worth entering only if partial plus this bound can beat bestTotal_. As I read RecordBest, and as the new comment relies on, only a strictly higher total replaces the best. That needs a quick check. If it holds, a branch that can only tie is also safe to drop, and the first best found stays the same.

Early on, bestTotal_ may still be weak, so I also want a floor. Before the search I build a greedy pairing from `from`. Each free component takes the later free partner with the largest gain, or itself, and I mark both with -1 temporarily. Afterwards I reset those marks to 0 so the search starts from the same state. The greedy partner obeys the same one-sided non-negative rule as the search, so the plain search can reach this pairing. The best total is therefore at least `reachable`, and any branch whose bound falls below it cannot be the best. A separate alternative would be reordering candidates by score, but that would change which of several equal pairings gets recorded first. Bounding keeps the order intact.

Pruning lives in a small member, Promising, declared in the class header. Because the bound is summed in a different order from a real total, I add a relative slack of 1e-9, scaled by the magnitudes involved. Without it, rounding could cut a branch the plain search would have kept. The check applies only before pushing a new level. Leaves still go straight to RecordBest, so complete pairings are never filtered. Computing freeBound costs quadratic time per node, which is cheap next to the branches it removes. Components before `from` are counted in the bound but not in the floor, which only loosens the bound and stays correct.

Separately, in FloodComponent and OrderNeighbourLists I split the `stack[--stack.count]` pop into a read of the top element followed by the decrement. Behaviour is unchanged; it just reads more plainly.

For testing, I add a generated drawing with an outline and ten small triangles at stepped heights on each side. It runs at angle 0.1 over the existing four seeds. The test must confirm the search still finds the mirror pairing in a case with many competing strokes. Finishing promptly on that case is what the bound is for.